On Windows, tarivox-cli gets its arguments in the ANSI code page with "best fit" substitution. Non-ASCII input is silently changed (Ł becomes L, １ becomes 1), and files with such names cannot be opened. Arguments and file names should reach the program exactly as the user typed them, as UTF-8, just as on POSIX.

Right now main hands the argc and argv it gets straight to RequestedLanguage and the rest of the code. On Windows that argv is the ANSI conversion with best-fit mapping, so characters outside the code page are replaced by look-alikes or are lost. OpenForReading then calls _open with that narrow path. The fix is to read the UTF-16 command line with CommandLineToArgvW and convert each argument to UTF-8. If that call fails, I fall back to the argv I was given. On POSIX the new platform function just copies argv. OpenForReading on Windows turns its UTF-8 path back into UTF-16 and calls _wopen.

I do not switch to wmain or change every consumer to take strings. Instead, main rebuilds argc and argv from a vector of strings plus a null-terminated vector of char pointers. The vector of strings has to outlive every use of argv. Nothing downstream changes. Tests should pass a non-ASCII argument and a non-ASCII file name on Windows and check that both arrive unaltered.